The C++ sources in the DAO/Jet 4 engine do not follow one consistent layout. Function bodies open with the brace on its own line, and many statements run well past a comfortable width, up to roughly 120 columns: exception messages, the catalog entry construction, column lists for the system tables, and multi-clause conditions. This makes side-by-side review and diffs awkward. Please bring these files to a single style, with attached opening braces and lines kept within about 100 columns. Behaviour must not change at all. Only the layout should differ.

Right now the engine file and its neighbours use Allman-style braces for free functions, member functions and constructors. `OleDateNow`, `TableWriter::AddRow`, `Engine::Create`, `Engine::Open`, `LoadExisting`, `CreateTable`, `AppendRecord` and the commit helpers all put `{` on a line by itself. Lines are allowed to run long. The `days(...)` call in `OleDateNow`, the `systemTables` initializer in `Engine::Create`, the `Engine::Open` signature, the read-only guard in `LoadExisting` that checks `kTdefRealIndexCountOffset` and `kTdefIndexCountOffset`, and the `CatalogEntry` construction in `CreateTable` all go well past 100 columns. The table definition code and the recordset `Impl` have the same shape, so this is a project-wide style question and not something local to one file.

Nothing is functionally wrong. The cost is readability and review friction. There is probably a formatter configuration that either does not exist yet or no longer matches the code. The cleanest result is to adopt attached braces with a column limit of about 100 and reformat every affected source in one pass. Hand-editing a few files would leave the rest of the tree inconsistent.

I prefer a mechanical, formatter-driven reflow to selective manual tidying. The output is then reproducible, and future edits can be checked against the same rules. The formatter should break after a binary operator or a comma and align continuation arguments under the opening parenthesis. Examples are the `m_file.Open` call, the `DecodeField` call in `EntryFromRow`, and `loadTable` with its flag mask. Some long throw statements are better placed on their own line under the `if`. In `LoadExisting` the message string is moved onto a line of its own, because the call alone would still exceed the limit. The empty `TableWriter` constructor body collapses to `{}` after the member initializer list, and the comment about long-value pages stays where it is.

There are some edge cases to watch. The one-line `if (c.IsLongValue()) ...; else ...;` in `AppendRecord` has to be split across four lines, since an if with an else should not stay on one line. Short ifs without an else, such as `if (m_dirty) m_engine.File().Write(...)`, keep their single-line form. Short inline members like `Table()` in the recordset `Impl` stay on one line. The `continue` in the catalog loop of `LoadExisting` moves onto its own line once the range condition wraps. I need to confirm that string literals and their `+` concatenations keep exactly the same text, because users see the messages "Not a valid password" and "The record is too large". I also need to confirm that no expression is regrouped in a way that changes evaluation.

The same reformat has to reach the other sources. That includes the system table definitions (`CatalogTableDef`, `AcesTableDef`, `QueriesTableDef`, `RelationshipsTableDef`), where the column lists get re-wrapped, the table definition read/write helpers, and the recordset implementation. Any other translation units in the library probably need the same treatment as well, and I still need to check which ones. Headers probably need a look too, so that declarations match the new brace style.

On testing, the goal is that nothing observable moves. The existing test suite should pass unchanged, and a database created before and after the reformat should be byte-identical apart from the creation date. The thing worth pinning down going forward is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.